Two small routines in EntryArea repeat themselves. setBackgroundColor spells out each of the four frames by index, so adding or removing a frame means remembering to edit that list. setMenuItems sets the list flow the same way in both branches. I want both tidied so the intent is obvious and future frame changes are picked up automatically, with no visible change in colours or menu layout.

Today setBackgroundColor builds an initializer list of the widget itself plus m_frames[0] through m_frames[3], each behind a static_cast to QWidget*, and sets the Window role of each palette to the colour. I'll pull the palette update into a small lambda capturing the colour, apply it to this, and then loop over m_frames by FrameParts reference, painting each frame. That drops the casts and the hard-coded indices. It only matches the old behaviour if m_frames holds exactly the four frames, which is probably true, but I should check its declaration.

In setMenuItems both branches call setFlow(QListView::TopToBottom) and differ only in wrapping and resize mode. I'll set the flow once, pass columns > 1 straight to setWrapping, and keep setResizeMode(QListView::Adjust) for the multi-column case only, with a short comment on how the columns fill. The blockSignals bracketing stays as is. No behaviour should change, so a test would check that every frame and the area get the new Window colour, and that one versus several columns gives the same flow, wrapping and resize mode as now.